A race whose opening, release or closing time is not a valid time of day is calculated as if that time were midnight. The method parameters can also be unusable: a fixed speed is ticked with no speed above 0, or the barycentre sits on the release point. The race should be refused with a message naming the race and the problem, not give silently wrong results.

Today `cargarDatosConcurso` reads HApertura, HSuelta and HCierre through `segundos`, which falls back to 0 when parsing fails. A blank or malformed time therefore turns into midnight, and the race is computed from there. I want to keep the race's own times apart from the other readings. Each of the three goes through `segundosDelDia`. When it fails, a text goes into a new `horasNoValidas` list in `DatosConcurso`, giving the race number, the date, the field name and the trimmed raw value. I collect the messages rather than returning nothing, so the caller can report every bad field at once. The sunrise and sunset columns stay on `segundos`.

Separately, I declare `parametrosMetodoNoValidos(metodo, p, c)`. For Baricentro it returns a reason when `bvFija` is set but `vFijaB` is not above 0, or when the release point exists and equals the barycentre, since there is then no line to measure along. For PuntoEntrada it returns a reason when `peVFija` is set but `vFijaPE` is not above 0. The calculation entry point probably still needs to check both before computing anything. Tests should cover each bad time field and each parameter case, and the message text for each.